Looking up a node by name in the graph currently seems to need a separate name-to-number map that keeps its own copy of every name, although the graph already stores each name in its number-indexed table. I want a compact name index that stores only node numbers and reads names back from that table. It must find, insert and erase exactly as a map would, so that lookups stay correct after nodes are removed.

The index I'm adding in NameSlots.h keeps slots of numbers and resolves each number to its name through a caller-supplied key function. That saves memory, but it puts all of the correctness risk into the probing logic. The riskiest part is erasure. With linear probing, emptying a slot in the middle of a run would cut off entries further along that run. So Erase has to move later slots of the run back, and only those whose home position allows the move. Tests with random or well-spread names rarely build long runs, so bugs there could stay hidden.

The test beside the StableLists ones should therefore use few distinct names: 150, spread across 400 numbers, so the same name occurs at several numbers. That matches the graph's index, where a name can be looked up at more than one number. When a name already present is inserted again, Insert must report not-added and return the number stored first, which is what unordered_map::emplace does. I'll drive 20000 random steps from a fixed seed (7), with about two-thirds inserts and the rest erases, including erases of absent names. After every step I check size() against the map, and I probe every seventh name with Find, expecting npos when the map lacks it. Repeated churn on the same names should cover collisions and growth, and the backward shift done by Erase. Find failure messages name the key and the step so a broken shift can be traced.